Two gaps in how PHP runs report problems. First, PHP errors and warnings from a preview run are not reliably written to an error log, and the Server Logs view should show that log. Without a configured log, errors should go to "php_errors.log" in the settings folder, which should exist from the start. A log named in the HTTP server options must be kept, appended to and shown. Second, when the PHP interpreter is missing, a console run only shows a "please check environment options" message, and a syntax check should behave the same. Both should open the Environment Options directly, so the user can fix the path at once.

Today a console run with a missing interpreter raises one question box: "Unable to find <path>! Please check environment options". The test answers it with IDOK and checks that the process manager is back at psReady. That box tells the user where to go but does not take them there. A syntax check also needs the interpreter, and nothing pins down what it does in the same case. I want both commands to open the Environment Options dialog instead of the message. The user should be one step from the fix, and no run should start.

To test this without a real modal loop, I'll set Form->ModalHook to record each dialog's class name and object name, and reject it. Then I'll run acRunConsole and acSyntaxCheck. The test expects exactly two dialogs, each with "EnvironmentOptions" in its recorded name. Questions must stay empty, so no message box is left behind as well. The runner must be untouched: RunState stays psReady, ProcessWrapper is not Running, and its Arguments stay empty. That last check catches a partial setup where arguments were built before the missing interpreter was noticed. I'm renaming the test so it covers both commands. The include of zuConsoleCommand.h is probably needed for the types the check touches. The code that now calls the question box has to call the options dialog instead, in both the console path and the syntax-check path. I still need to check where those paths share code.

The second need is the PHP error log. PHP writes warnings from a page run somewhere, and the Server Logs window should show them. When no log is configured, the default is "php_errors.log" in the user settings folder. The test checks that it exists straight after StartWithServer, before any script has run, so the log view never points at a missing file. Creating it at startup rather than on the first error is the right choice.

The test writes www/warn.php, which calls trigger_error with E_USER_WARNING and then echoes "page". Opening it in the internal preview must still give the body "page", so the warning must not leak into the reply. The log file must contain "mine is wrong", and its first character must be '[', meaning each line begins with a timestamp. Then Form->LogForm()->ErrorLogClick() must make ShownFile() the default path, and some row of LogListBox must contain the message. That needs zuLogForm.h and ExTextListBox.h for TStrings access.

The edge case is a log the user has named. I'll pre-write logs/site-errors.log with "older line" and set HTTPServer/ErrorLog to its path. After restarting and running the same page, the file must still begin with "older line\n", so it is appended to, not truncated. It must also hold the new warning, and ErrorLogClick must show this file and not the default one. Any start-up step that creates the log must therefore create it only when it is missing, never empty an existing one.

Between the two halves I'll call StopWithServer and clear View, so the second start picks up the changed setting. The code that builds the PHP run, probably its ini or command-line settings, has to point error_log at the chosen file. The log form has to resolve the same path in the same way, so the run and the view cannot disagree.